The rendering benchmarks cover only raw surface operations such as full-screen blits, opaque and colour-keyed. The two drawing paths the game leans on most, decoding run-length shapes onto a surface and laying out text from a shape font, have no benchmark. So nobody can tell whether a change to shape decoding or text layout makes them faster or slower. I want benchmarks for a full-screen shape with transparent runs and for a block of multi-line text, built from shapes made by the existing test encoders rather than game data, so they run anywhere.

The benchmark file today has only surface-level cases. BM_FullScreenBlit takes an argument for opaque versus colour-keyed, a third transparent. Everything lives in one anonymous namespace, and IndexedSurface is the only engine header it includes. Nothing in it touches RLEShape decoding or IndexedSurface::drawText. Those are probably the hotter paths in actual frames, so their cost is a blind spot whenever someone tunes the drawing code.

Benchmarks need shape bytes, and I don't want them to depend on game asset files. The test support code already has RleImage and encodeRleShape in support/RleWriter.h. I'll reuse those rather than hand-write RLE streams, so the benchmark stays correct if the encoding rules are tightened. One helper will build a w×h image filled with colour 7. When holes are asked for, it sets pixel value 255 in alternating 8-pixel bands that shift every row. That gives the decoder a mix of solid and transparent runs. This assumes 255 is the value the encoder treats as transparent, which I still need to confirm in RleWriter.

The full-screen shape case decodes a 320×200 shape with holes onto a 320×200 surface each iteration, with DoNotOptimize on pixels(). For text, I'll build a ShapeFont whose glyphs vector has 128 null entries, then fill 33 through 126 with 6×8 solid glyphs. Lifetime is the edge case here. RLEShape::init probably keeps a pointer into the byte buffer rather than copying it. So I'll keep the byte vectors in an outer vector alongside unique_ptr<RLEShape>. I'll also reserve no raw pointers into a vector that later reallocates. The RLEShape objects are heap-allocated, so the glyph pointers stay valid, and each inner byte vector's buffer is unaffected when the outer vector grows.

The text is 200 characters: letters, with a space every seventh and a newline at 40, 80, 120 and 160, which makes five lines. Spaces, and newlines if drawText doesn't handle them before the glyph lookup, hit null glyph slots, which exercises the missing-glyph path. The TextPosition is reset to {4, 20} each iteration so every run lays out the same text. I'll check drawText's parameter order against its declaration. Each benchmark sets a label describing its scenario, and they go in a second anonymous namespace block after the existing one. CMake probably needs to link the test support library into the benchmark target.